The command-line tool has no BibTeX support. It cannot export a .bib or CSL-JSON file, show or regenerate citation keys, find a paper by its key, or keep a group tied to a .bib file that stays current. LaTeX users need all of this from scripts, not only from the window. The tool should import .bib files by content, give imported RIS records keys from the configured pattern, and offer `citekeys`, `export-bib` (with a BibLaTeX switch), `export-csljson` and `bind-bib`. A group bound to a file should have that file rewritten whenever the group's papers change. An end-to-end test should cover this.

The tool's test suite already drives the real binary against a scratch library. The RIS export case counts the *.ris files written to an output folder. The fetch case reaches a loopback server through the proxy in the settings. BibTeX has no counterpart, yet new commands now sit on the command-line side: `export-bib`, `export-csljson`, key handling and group binding, with a shared `--all`/`--id`/`--group` choice. None of this is pinned from the outside. I want one scenario that runs through the commands in the order a user would. The point is to test argument parsing, settings lookup and side effects together, not each library function alone.

The import step uses the roundtrip.bib fixture. The importer should detect BibTeX from the content, so the file only needs the .bib name. I expect the exact summary line "Imported: 9 … Added: 9". Reading `papers --all --json`, I check two things on the first paper. Its CiteKey must be ivanov2012thin, taken from the file rather than generated. Its entry type "article" must survive in Extra, which later export needs.

Keys for records that arrive without one come from the pattern in the settings. So I write `CiteKeyPattern=[auth]:[year]` into data/varnel.ini before importing a small RIS record. That ordering also shows the existing key is not touched by a pattern change. Only `--regenerate` rewrites it, to ivanov:2012. The `citekeys --id 10 1` output must keep the requested order, because the choice help says "These papers, in this order". The test assumes the RIS paper gets ID 10 after the nine imports. Searching with `--id zhang:2019` confirms that a key is accepted where an ID is.

For exports I use `--all --biblatex`. The file must start with the regenerated key and use `journaltitle` rather than `journal`. That checks the switch and that export reads the current keys. The success message includes the count, 10, and the path. The CSL-JSON export uses `--id 2` and should map that record's type to "book". I parse that output as JSON rather than comparing text, so field order cannot break the test.

Binding is the tricky part. Binding should write the file at once, so a fresh binding to an empty group leaves an empty file. That gives LaTeX something to include immediately. The `groups` output has no fixed ID, so I take the ID from the line ending in "\t0\tThesis". Adding paper 3 with `group-papers` must rewrite the file, which should then begin with that paper's @incollection entry. The binding itself lives in the groups table as JSON in the Extra column, read back into BibFile. `bind-bib --list` should print the group title and path. `--remove --group` then clears the binding so the list becomes empty. This also exercises `--group` with an ID instead of a title.

Commands that do not change a group should leave its file alone, but this scenario does not assert that; only the rewrite after `group-papers` is checked. The window side needs matching coverage, and its paper menu grows two copy entries. That moves "Go to Journal" from index 4 to 6 in the window test, so that test must be updated alongside this one.